The twincam library takes no locks of its own, yet the GStreamer source element and the Python module each guard their calls with a private mutex. When both, or any other component of ours, run in one process, their calls into the library can overlap. The frame limits (even sizes up to 8192, 1 to 240 fps) are also written out separately in the element, its caps and the simulator, and the Python module checks only that values are positive. I want every caller in the process serialised by one lock, and one shared definition of the limits. I also want the element ready to sit in a plugin that registers more than one element.

Today the source element is entirely self-contained. It declares its own GObject type inline and keeps a file-local std::mutex g_library, which it takes around every library call: reading g_CameraMgr.cameras in get_caps, OpenCameraEx in set_caps, ReadCameraFrame in create, and CloseCameraEx in CloseCamera. It hard-codes kMaxSide and kMaxFps. Its static pad template spells out the same numbers again in a caps string. It also owns plugin_init and GST_PLUGIN_DEFINE, with a static debug category.

The lock is the real problem. The comment says the library takes no locks, so every call in the process has to go through a single mutex. The Python module has its own g_library, though, so a process that loads both can call the library from two threads under two different mutexes. I want both components to use one shared lock from a common header. That header gives a scoped guard for blocks and a Locked helper that takes a callable and returns its result. With Locked, the pattern of declaring a result, opening a scope and locking turns into a single expression, so the get_caps record copy and the open and read calls shrink. CloseCamera keeps a scoped guard because it logs on failure while still holding the lock. That matches what it does today. One point still needs a look: the lock has to be process-wide in fact. If its storage is defined in a header that gets compiled into each shared object, the plugin and the Python extension could each end up with a private copy, and nothing would be gained.

The limits go to the platform's shared frame-limits definitions. set_caps then asks whether the rate and size are acceptable instead of comparing against its own constants. I would rather not keep kMaxSide and simply include it from elsewhere. The simulator and the Python constructor must agree with the element, and a predicate keeps the even-size rule and the lower bound in the same place as the maximum. The old check in set_caps never tested the lower bound on size and left it to the template caps. Once the predicates are shared, the check is complete on its own. Because the caps are now derived from macros, the pad template cannot stay a static string. I build it in class_init with gst_caps_new_simple. The range arguments go through varargs, so I wrap each macro in int{} to make sure an int reaches GST_TYPE_INT_RANGE and GST_TYPE_FRACTION_RANGE whatever the macros expand to. gst_pad_template_new takes its own reference, so the caps are unreffed afterwards.

The negotiation error text still says "even sizes up to 8192x8192 at a whole 1 to 240". It is literal and has to be kept in step with the shared values by hand.

Other things have to move with this. The type declaration goes into a header so a separate plugin file can register GST_TYPE_TWINCAM_SRC. plugin_init and GST_PLUGIN_DEFINE leave this file. The debug category becomes non-static, which means the plugin file must declare it and run GST_DEBUG_CATEGORY_INIT before the element logs. The Python module switches to the shared lock and the shared checks, and the simulator drops its own maximums.

Tests should check several things. The element's template caps should show exactly the shared bounds. set_caps should reject an odd width, a 0 fps rate and a rate above the maximum, and accept the bounds themselves. The Python constructor should raise on the same inputs. If the simulator's journal makes it possible, a test with the element and the Python camera driven from two threads in one process should show library calls that never interleave.